The reader window restores its saved position and size on start without checking that the place is still on a screen. After a monitor is unplugged, a resolution changes or a laptop is undocked, the window can open partly or wholly off-screen, out of reach. The same happens when screens change while the program runs. The window should always come up, and stay, where the user can see and grab it. The corrected place should be remembered.

Today the constructor calls move to m_config->windowRect's top left and resize to its size, and nothing more. Nothing compares that rect with the screens that are actually attached, and nothing reacts when screens come or go later. So a stale rect from an old layout is applied as is. I want one routine that gathers each QScreen's availableGeometry, hands the frame and those areas to a pure fitting step in ScreenPlacement::fitted, then moves and resizes to the result and returns it. The constructor uses it for the saved rect. A ScreenWatch owned by the window signals changed, and keepOnScreens then refits the current frameGeometry. Keeping the fitting itself pure makes the geometry testable without real screens. I treat frame and window size as the same, which probably holds because the window has no decorations, though I should confirm applyWindowFlags keeps it that way.

Storing needs care. A move probably reaches the config on its own once the window system carries it out, but a change of size alone is never stored. So in keepOnScreens I call m_config->setWindowRect when the fitted place differs from the frame it started from. On start I leave the config alone. Tests on fitted should pin down several cases: a rect already inside a screen stays unchanged, a rect wholly off every screen comes back within reach, a rect too large for any screen shrinks, and a rect spanning two screens behaves sensibly. The header also needs the new slot and the private helper declared.